The product-limit family of estimates (methods 0, 2 and 3) still works out the counts still ahead of each ranked record during estimation, even when the stratum has just been prepared. They should use counts prepared with the stratum when those exist, with identical results, weighted or not.

Today `estimate_strata` sends methods 0, 2 and 3 straight to `korvwpl` or `korvpl`, depending on `q->zwt`. The engine then adds up the counts ahead itself, from the last record down. Stratum preparation already ranks the records, so it can fill `ahead` from the ranked frequencies, and with weights also `ahead2` from frequency × weight squared, in the same order the engine uses. I am calling counted variants that take those arrays rather than changing the signature of `korvpl`/`korvwpl`. That leaves the old calls as the fallback when `area` is null or `area->ahead` was never allocated, which happens for the life table (method 1) or when no area was prepared. The declarations come from estimate/estimate.h.

Under `zwt`, preparation allocates `ahead2` together with `ahead`, so checking `ahead` alone looks enough. I still need to confirm that nothing clears one without the other. The byte estimate per row and the block count in `StratumArea` grow to cover the new arrays. A test should check that the counted and uncounted paths give the same estimates, with and without WEIGHT. It should include negative frequencies, since the sums use their absolute value, and tied times across several strata.